When someone types something with no number in it, such as "abc", "nan" or "inf", the ratio field refuses the edit and keeps its old value. It should empty instead, so that the default ratio applies again, just as it does when the field is cleared. The header comment on ratio_input should say the same.

Today ratio_input returns an empty string only when the typed text is empty or all blanks, which it checks with find_first_not_of(' ') returning npos. Any other text goes on to the number checks. So "abc", "nan" or "inf" comes back as nullopt, the edit is refused, and the field keeps its old ratio. That is awkward: text with nothing of a number in it should mean "no ratio of my own". I'll make the early check look for any digit or point character ("0123456789.,"). If there is none, the function returns an empty string. Blanks and signs alone fall under the same rule. The blank-trimming step moves after that check, and it is still sound there, because text that contains a digit or point also contains a non-blank.

Mixed text stays refused. "12a3", "-1", "+1" and a lone "." or "1.2.3" each contain a digit or point, so they reach the strict checks as before. The header comment needs rewording to say that text with neither a digit nor a point, like "" or "abc", leaves the field empty. In the test table, "abc", "nan" and "inf" should now expect "". The entries for "-1", "+1" and "1 5" should keep expecting nullopt.